The device command tests are flaky on a busy or slow machine. The simulated receiver runs on its own thread, so a test that reads the packets it received after a fixed short pause can see a list that is not yet complete and fail, even though nothing is wrong. The PVT wait of a few seconds can time out the same way. Each test should wait for the packets it expects, with a generous deadline, so that results depend on behaviour and not on machine load. File reading in the test helpers should also go through one shared routine.

Today `host_packets()` on the rig sleeps 50 ms through `settle(50)` and then reads the simulator's trace. It keeps the inbound entries that have an id, drops ACK (6) and NAK (21), and returns `{id, hex data}` pairs. The simulator thread may not have logged the packet yet when those 50 ms end. A caller that expects `before + 2` packets after `Pvt_Data_Start` then sees fewer and fails the assertion.

I'll move the trace scan into a local lambda and add an optional `at_least` count, defaulting to 0. The function calls `pump.wait_until` until the list holds that many packets or 30 seconds pass. After that it still settles 50 ms and reads once more, so a packet that arrives just after the threshold is still caught. A plain longer sleep would slow every call and still only guess. Waiting on a condition returns quickly in the normal case and tolerates load. With the default of 0, existing callers keep the old behaviour: an immediate check, then 50 ms, then the read. That matters for the Async test, which asserts that nothing new arrived. If the deadline passes, the function still returns whatever it has, so the caller's assertion reports the real count and not a hang.

Callers need updating. The PVT test should pass `before + 2` and `before + 3`, and its wait for a latitude fix should rise to 30 seconds. Async stop should pass `before + 1`. `scenario_json` should parse through the shared `test_support::read_file` instead of a local ifstream, as the other test files now do. The tests themselves are the check: they should pass reliably under load.